A PSD can carry a JPEG thumbnail among its image resources. If that thumbnail is larger than the picture itself, for example a 6000x6000 JPEG in front of a small image, opening the file should still work within the memory the picture itself is budgeted for. The result should match what ImageMagick decodes from the same file. Today nothing checks this, and the thumbnail probably drives memory use past what the picture's own cost allows. Such files should load like any other PSD.

The PSD entry in the small-formats table reads the whole file and sets its cost from `largestBits = 128`, with `PSD_CMYK | PSD_LAB` as load flags. Nothing in that entry mentions the thumbnail resource (1036). The FreeImage PSD reader probably decodes an embedded JPEG thumbnail as it walks the image resources. If so, a thumbnail far larger than the main image costs memory that the picture's estimate never covered. I plan to declare the thumbnail's format on the format entry (`thumbnailFormat = FIF_JPEG`) so the loader can account for or handle it. How that field is used elsewhere still needs a look.

For the test, no tool at hand writes a PSD with a chosen thumbnail, so I build one. ImageMagick makes a 6000x6000 true-colour JPEG and converts the source picture to PSD on stdout. A short Python filter then splices a 1036 resource at the front of the image resources section. It finds the section by skipping the 26-byte header and the colour-mode data whose length sits at bytes 26–30. The resource payload is format 1, 6000 by 6000, 18000 bytes per row, 108000000 bytes in total, the compressed length, 24 bits and 1 plane, followed by the JPEG padded to even length. The filter also raises the section's length word by the size of the inserted resource.

Putting the resource first matters, because any reader that stops at the first resource it knows meets the thumbnail before anything else. The test must pin down two things. The PSD has to load at all under the picture's own memory budget, and its pixels must match ImageMagick's own decoding of the file (`fromMagick`). The thumbnail must have no effect on the decoded image.